LongPathName should turn the part of a path that exists into its long form and keep the missing rest exactly as written. It gets this right for plain drive paths but not for every way a folder can be spelled. Network shares, paths with the \\?\ prefix, and missing shares can come back wrong. The launcher builds file paths before it creates them, so the result has to be correct for all of these spellings, and a missing share must stay as written.

When GetLongPathNameW cannot resolve the whole path, LongPathName splits at the last backslash. It resolves the folder above and adds the last name back on. It stops when there is no backslash, or when that backslash is before index 3. That bound fits a root like "C:\" and nothing else. A UNC path such as \\server\share has a longer root, and so does one behind \\?\. The recursion walks below the volume root into pieces like "\\localhost" or "\\?\C:" that are not real folders. It queries those, and what comes back is not reliable.

The fix is to stop at the true root of the path rather than a fixed index. I mean to compare the slash against PathRootLength(path), which probably already knows the drive, UNC and extended-length forms. If it does not, it needs a look, since a wrong root length would break the cutoff. The root itself is then returned untouched. A missing share therefore stays exactly as the caller wrote it.

The test should cover each spelling. It needs a plain drive folder and its 8.3 alias, which should expand to the long name. It needs the same folder behind \\?\, an existing share, and a missing share on localhost, each with a missing tail. A bare file name with no separator should come back unchanged. Wine gives no short alias for a folder on a network share, so when GetShortPathNameW fails I use the long name as the alias. I compare ignoring case.